Opening a FileInputStream on a file too large for any array to hold, one whose size available() cannot count, should leave the stream quietly unopened, just as a missing file, a folder, a pipe or an empty name does. It must not throw. Callers depend on the stream never throwing for input it cannot read.

The test FileInputStreamOverNothingReadableNeverThrows currently tries a missing path, a folder, a FIFO with no writer and a bare "nothing" name. For each it builds a FileInputStream and expects isOpened() to be false without an exception. The list leaves out a file that exists and can be read but whose size cannot fit in an array. For such a file, available() has no honest count to return. The stream probably reads the size into an array-sized integer, so it could overflow or throw when given this file. That needs a look in the FileInputStream implementation, which should treat such a size as "cannot open" instead of truncating or raising.

In the test I add "/huge" to the list and create it with a makeHuge helper, which probably makes a sparse file so the test does not write gigabytes. That helper probably has to be added to the fixture if it is missing. The test should pin down that the stream reports itself unopened and that constructing it does not throw.